After a documentation reload, the old topic list is still held by the main window when the reloader receives it to let it go. So the old data is not freed where it is supposed to be, and part of the cleanup cost stays on the UI thread. The reloader should receive the last references so the release happens there.

In applyReload I move the old TopicIndex out of m_topicIndex and hand it to m_reloader->release. The old list, though, is taken from m_topicList->entries() into a const local and passed by copy. The comment says most of a reload's time is spent letting the replaced data go, and that should happen elsewhere. With a copy, my local keeps a share of the implicitly shared QStringList until applyReload returns. The reloader's copy is then not the last one, and the final drop probably happens here on the UI thread, at the end of this function.

The fix is to make oldList non-const and move it into release, as I already do with the index. I'll note beside the call that these are the last shares. If m_topicList is refilled, it no longer holds the old data. On the branch where it is not refilled, the list widget still shares the data, so nothing changes there. I still need to check that release takes the list by value or by rvalue, so the move is not silently turned into a copy. A test could check that the list's data is freed inside the reloader's release path and not when applyReload returns.